When exporting a printed report to PDF, the save dialog always suggests "reporte.pdf", whatever the report is. Users who export several reports end up renaming every file by hand. The dialog should instead propose a name built from the report's title, such as "Einstein, Albert - Dispositores.pdf", and keep offering the user's documents folder.

Today VentanaImpresion::ExportarPdf fills a platform::ui::PeticionArchivo by hand. The folder comes from QStandardPaths::DocumentsLocation, and the name is the fixed string "reporte.pdf". The document already carries a titulo, so the fixed name ignores what the window is printing. The wheel export is also moving to a "<chart> - Rueda.png" proposal in the documents folder. The rule for turning a title into a file name (folder, sanitising, extension) should live in one place. So I'm adding a shared helper header, reports/ui/archivo_propuesto.h, with ProponerArchivoDeTitulo(titulo, extension), which returns carpeta and nombre. ExportarPdf passes documento_.titulo and "pdf" and copies both fields into the request.

With the helper owning the folder, this file no longer needs QStandardPaths or QDir. The helper has to cope with titles holding characters that aren't valid in file names, and probably with an empty title. The test should pin the proposed name "Einstein, Albert - Dispositores.pdf" and the documents folder. It should also check that the extension stays "pdf", that confirmarReemplazo stays set, and that the file is written.